Showing a long playlist is slow. For each MPEG entry, the list's display text checks that the file exists and then opens it again to read its ID3v1 tag, so every entry costs more than one trip to the file system. A missing or odd path (such as a pipe) should not stall the list either. Each entry should need only one look at its file, and the missing-file and tag display should stay as they are.

Today ReadId3v1 calls shell::FileExists, opens the file with QFile, checks the size, seeks to the last kId3v1TagSize bytes, reads them and checks isTag. DisplayTextOf in the playlist first calls FileExists itself and then ReadId3v1, so each MPEG entry touches the file several times. I'll split the parsing out as Id3v1FromTail, taking the 128-byte record and returning the empty tag unless the size is exactly kId3v1TagSize and isTag accepts it. ReadId3v1 then becomes a thin wrapper over platform::readFileTail, the new probe that opens a regular file once without blocking on a pipe. The playlist can call readFileTail directly: a nullopt result means the "* title *" marker, and its tail feeds Id3v1FromTail for MPEG entries. I chose this over simply caching FileExists because the one open answers both questions.

Edge cases: a file shorter than 128 bytes gives a shorter tail, and the size check must reject it, just as the old length check did. Non-regular files must count as absent. Tests should pin these two cases. They should also cover a tagged file that reads the same through both entry points, and a lowercase "tag" that is still refused. The header comment for ReadId3v1 probably needs a look too.